The window system's hooks cover mouse input, but there is no way to watch keyboard input before it reaches the active window, or to stop a key from getting there. Code that needs a global shortcut, such as catching Esc, has no path for it. A WH_KEYBOARD hook should see each key-down and key-up, tell the two apart by the transition bit in lParam, and eat a key when it returns non-zero.

A WH_MOUSE hook already exists: it sees presses and can discard them, and its removal is checked through HookCount. Keyboard input needs the same kind of interception. The hook callback should get the virtual key in wParam, and for key-up it should set bit 31 (0x80000000) in lParam, as the Win32 convention does. A non-zero return means the key is eaten, so no WM_KEYDOWN for it reaches the focused window. I want to build this on the same hook dispatch the mouse hook uses, not add a separate filter. That keeps SetWindowsHookEx uniform. The keyboard dispatch itself probably still needs work in the key-event path, and I need to check where that path turns backend key events into WM_KEYDOWN and WM_KEYUP.

The test sets up an active top-level window and installs a hook that records each (wParam, key-up) pair and eats VK_ESCAPE. It then sends Esc and 'A' through the headless backend and pumps. The hook must see four calls in order: Esc down, Esc up, A down, A up. The window must get exactly one WM_KEYDOWN, the one for 'A'. Text typed through the backend goes through a separate text event, which I should leave alone here.